Registry value names for the settings (the five audio unit choices under "Ref", the popup limits, the Explorer column switches, the decoder cache key) are declared as loose constants scattered over several headers. They should be described in one shared place so readers and the configuration program agree on names and defaults.

Today this header declares kRefKey and the five kUnits* names itself. ReadUnitSettings builds a RegLocation from Settings(kRefKey) and calls RegReadDword once per name. Other headers do the same with their own names: PopupMaxLen, PopupAllowed and PopupExclude, TvxNoExplorerColumns and ColumnsAllowed, DecoderCache. Defaults live elsewhere again; for example, PopupSettings hard-codes 60 for maxLength. Nothing ties a name to its key or its default, and the configuration program has to repeat them. I want one catalog where each setting carries its key, its name and its missing-value default, and a single ReadSetting that takes such an entry.

So I drop the constants here and point the header comment at setting::Units* in the catalog. ReadUnitSettings then reads each field through ReadSetting. The rule the comment states must still hold: 0 for a missing value or a value of another type. The unit tests switch to setting::UnitsTime.name and the other entries, and to kSettingsKeyRef. They should keep checking that a string value reads as zero and that the stored choices still shape the length texts. Probably every other user of kRefKey or kUnits* needs a look as well.